The name-list filler and window helpers are kept under the children module and carry "Child" names. Yet teacher pages, book issue and comment entry use them too, and teacher code has to include children headers. This shared code should live in a neutral, shared place with generic names. Then non-child pages no longer depend on the children module.

Right now AttendancePage pulls in ChildListFill.h and ChildWidgets.h from the children folder. It fills 查看学生列表框1 through FillChildNameList with the result of ReadClassChildren. That result is a ChildNameList of ChildNameRow entries. Teacher pages use the same filler and type for teacher rosters, so the "Child" naming is misleading, and it ties teacher code to the children directory. I want to move the filler and the generic window pieces into a widgets area as ListFill and WindowPieces. The list type becomes NameList with NameRow rows. Renaming in place would still leave teacher code reaching into children.

In this file, only the includes and the single call to FillNameList change. The behaviour stays the same: wait cursor, fill, restore. Every other caller has to follow in the same step, or the build breaks. That covers teacher edit and view pages, ChildViewPage, the roster page, BookIssueWindow and CommentEntryWindow. ChildViewPage has its own FillNameList member, so it must call the global one with ::FillNameList. A build plus a check that the attendance name list still fills correctly would cover this.